While an input method is composing text, the editor paints the pending text over the line at the caret. The document's own text after the caret does not move out of the way, and a long composition does not wrap at the line end the way typed text does. Nothing shows which phrase is being converted or where the input method's cursor sits. The composition should flow in place like typed text and show its focused phrase and cursor. It must still never become part of the document, its undo history or its modified state.

Today SetPreedit only stores the string and repaints the caret's row, so the pending text is drawn over the line. Text() forwards straight to FCore.Text(). InputRect in vertical mode lengthens the rectangle by the preedit's cell count, because the preedit is drawn beyond the caret. Nothing about segments or a cursor reaches the view.

I will put the composition into the line store itself, at the caret's logical position, and bypass the core. Then layout, wrapping and page count handle it the same way they handle real text. To keep it out of the document I save the logical caret place and the Modified flag around the store edit and restore both. Because it goes into the line store and not through the core, no undo step is recorded. RemovePreedit reverses the insertion, so every edit or commit path has to clear the preedit before it acts. The Qt inputMethodEvent does this before replacement and commit, and keyPressEvent does it for non-modifier keys. Text() and a new CommittedLine have to strip the preedit back out. InputRect no longer needs the extra length. A read-only editor gets no insertion. Segment ranges and the cursor arrive in UTF-16 units and are converted to byte offsets. They must be clamped to the text, and empty segments dropped.

Tests should pin down three things. During composition, Text() equals the committed text, and Modified stays as it was. Undo after a commit undoes only the commit. A preedit in the middle of a line pushes the following text along. The Qt test helper should read the view's Text() instead of the core's.